Several ledger operations that void or issue receipt numbers report failure in inconsistent ways. voidSpoiledPrint, voidFailedPrint and completePrintedNumber return a bare bool. completePrintedBatch returns a batch position as an int. finishVatInvoice returns its own two-value enum. storeNumbering returns an error string. Every caller has to rebuild the user-facing message itself and cannot tell "the number was already taken" apart from other failures. These operations should report success or a refusal the same way the neighbouring ledger calls already do. The refusal should carry its own message and say what kind of failure it is.

Right now each of these functions signals failure in its own format. voidSpoiledPrint looks up the row's 入库单编号, locks the book, runs a guarded UPDATE, and returns false when either the lookup finds nothing or the update changes anything other than one row. voidFailedPrint and completePrintedNumber return a bool as well. completePrintedBatch returns 0, or the 1-based position of the first number it could not claim. finishVatInvoice returns FinishOutcome::Done or NumberTaken. storeNumbering returns an empty QString on success and a message otherwise. Neighbouring functions such as voidBlankNumbers and saveUnderNewNumber already return Done or Result built by attempt(), so these are the outliers.

I'll convert each one to return Done, wrapping its body in attempt(). Wherever it currently returns early without committing, it throws a Refused with a message and a kind. The ContractWrite is then abandoned by the throw, just as the early return abandons it today, so nothing is written on refusal. I considered keeping the bools and adding separate message helpers. That would leave callers assembling text again and would keep the failure kind invisible. Using the existing Done/Refused path means callers show refusal().message and can branch on Refusal::Kind. The test already compares only storeNumbering's messages exactly.

Here are the messages and kinds. Any "number is gone" case uses Refusal::Kind::NumberTaken. For voidSpoiledPrint the text is "票据 %1 已经使用或作废，不能再作废", and this needs the 票据编号. So the lookup has to select 票据编号 as well as 入库单编号, and I'll read the row through a QSqlQuery and finish() it before taking the lock. When the row is missing the number is empty, and I'll refuse with the same message rather than invent a separate one. voidFailedPrint, completePrintedNumber and finishVatInvoice each get their own wording naming the number. In storeNumbering every validation failure keeps the same text it returns today, raised as a plain Refused. The one exception is the concurrent-change case, where the guarded UPDATE doesn't touch exactly one row; that one is marked Refusal::Kind::Changed, because it reports another workstation's edit rather than bad input.

completePrintedBatch needs extra care. The position is now part of the message: "第%1份票据的票据编号 %2 已经使用或作废，请重新确认票据编号". I also want an entry whose id is 0 or below to be named before any lock is taken or any claim is attempted ("第%1份票据没有确认票据编号"). Otherwise a batch with a missing number could fail partway, only after the earlier claims had run inside the transaction. Checking up front gives the user the real reason. An empty batch still locks on an empty book name and commits nothing, which is the same as today.

The header comments need to describe the refusals instead of true/false. FinishOutcome goes away. Callers of all six functions will probably have to switch from bool, int or string checks to Done, and they can drop the message text they build locally. Those call sites still need a look. The request-serial function elsewhere is moving to Result<QString> in the same spirit.

Tests should check several things. An unclaimable number leaves the 票据 rows unchanged. completePrintedNumber, the batch and finishVatInvoice each refuse with NumberTaken and their exact messages, naming the number (for example 0001). A batch whose second entry has id 0 reports "第2份票据没有确认票据编号". voidSpoiledPrint on an issued number that isn't writtenId is refused as NumberTaken with its message. For storeNumbering, ok() should match whether the expected message is empty, and message() should equal the expected text.